While a processing run is going on, refused actions fail silently. This covers command clicks, confirmations in the editors, dragging nodes, links or handles in the drawing, and closing the main window. The user is left guessing. Every refusal should tell them to wait ("Aguarde o fim do processamento") so nothing is ignored without explanation.

Today `fora_da_execucao` wraps a command in a lambda that runs it only when `execucao_em_curso` is false. Otherwise it does nothing. The mouse handlers test `execucao_em_curso` directly and return, and so does `Form_Unload`, which sets `cancelar = 1`. So each refusal point checks the flag on its own, and none of them says anything. I want a single guard, `recusado_pela_execucao`, that returns true when processing is running. Before returning, it shows a message box with "Aguarde o fim do processamento", style `estilo_ok`, title "Aviso". `fora_da_execucao`, the link drag in `mover`, the node drag in `apoio_no_label_MouseMove`, the handle move and `Form_Unload` all call it, so the message lives in one place. I keep it separate from the flag itself because some callers just need to know the state and should not pop up a box.

Order matters. In the node drag I check the button, `desenhando` and `no_em_arrasto` first and call the guard last. That way a mouse move that would not drag anyway stays quiet and does not spam warnings. The link drag ends its condition with the guard, after the other checks, for the same reason. Tests should show that a confirmation by Enter and one by click each give one warning, both titled "Aviso". A refused link drag should give exactly one warning. On nodes, a move outside the drawing should give none, while the drag and the handle during processing give one each. In every case the network should be left unchanged.